The "Фильтры" → "Заявки внебиржевые" menu item (N65) does nothing today. Choosing it should open the filter dialog for the OTC offers window. When the user confirms with OK, the offers should be published again under the new filter and the offers window refilled. Without this, traders cannot narrow the off-exchange offers they see.

InstallNegotiated already registers the offers window and hooks the dispatcher's ApplyOffers so the window refreshes when the stream delivers offers. It also has otcFilter, the filter state the offers use. Nothing is connected to menu item N65, though. In the order-entry installer, N23 is explicitly enabled when it gets its handler, which suggests these menu items are probably disabled until an installer wires them. So I enable N65 and connect its triggered signal here, where otcFilter and the registry are both in reach. Putting it in the main window would mean passing the filter state out.

The handler runs a modal TFil_off on *otcFilter. It calls FormShow, then exec. On cancel it stops. On accept it asks w.Stream() to PublishOffers, since the stream may be absent. It then looks up frmOfferts through reg.Find and calls FillAll if the window is open. Both lookups are null-checked, so having no stream or no open window is harmless. A test should check that OK refills the window, Cancel changes nothing, and the item is enabled.